Layouts disagree about hidden floating children. The tab layout positions a floating page by its anchors even when that page is invisible, while the plain container and the tile layout skip invisible children first. The rule should be one everywhere: invisible children are left alone, visible floating ones are anchored.

Today each Place loop filters its children on its own. CContainerUI::Place and CTileLayoutUI::Place check IsVisible before IsFloating. CTabLayoutUI::Place checks IsFloating first and calls PlaceFloatingChild even for a hidden page, and only then tests selection and visibility. The copies have drifted, and the tab layout is the odd one out. Fixing only the tab loop would leave three copies free to drift again. So I want one protected helper on CContainerUI that every layout calls. It returns the child when a layout should place it. It returns nullptr when the child is hidden, or when the child is floating, in which case it places it by its anchors first. I'll switch from At to GetAt and guard against a null child, since GetAt probably returns null rather than failing on an empty slot.

The tab layout still needs its own `i != selected_` test after the helper. That way a visible floating page stays anchored whether it is selected or not. In the tile layout, floating and hidden children must not advance `placed`. Other layout subclasses probably repeat the same loop and need a look. Tests should check three things. A hidden floating page in a tab layout is not placed. A visible floating child is anchored in all three layouts. Tile columns ignore floating children.